Snap searches on the top canvas can give a different answer from a full walk once a unit's height has changed. The 3D view's up and down steps write a unit's height directly and send no change notice, so the index keeps the old height. When a search measures in 3D, or takes the larger of plan distance and height gap, it can then drop an anchor that is really nearest, or rank anchors wrongly. The indexed search should always match NearestSnap, however heights were changed. Only the plan cells, which notices keep current, should come from what was filed.

Today `Collect` runs `consider` on each filed entry. It measures with `DistanceOf`, which copies NearestSnap's rule from the filed point. It adds the y difference under `kSnap3D`. When an asker is present and `flags` is zero, it takes the larger of the plan distance and the height gap. Anything not within `nearest` is dropped right there, before `OffersAnchor` or the skip test. Only later, when building `steps`, does it call `AnchorDistance` on the live element. So the pruning and the shrinking of `nearest` both use filed heights. A height written straight into `position.y` never reaches `NoteSnapChange`, so the filed y goes stale. An anchor whose real distance is smaller can be dropped, and a stale-near anchor can shrink `nearest` enough to crowd out the true answer.

I could fire a notice on every height write. But those writes happen in places that don't go through the element's setters, and the index would still be trusting data it can't keep current. The cleaner rule is this: trust the filing only for what notices guarantee, the plan position, and read heights at search time. Plan distance in x and z is never more than any of NearestSnap's measures, since the 3D term and the larger-of only add to it. That makes it a valid lower bound for pruning. So I will replace `DistanceOf` with `PlanDistance`, which ignores `asker` and `flags`.

The prune compares plan distance against `nearest` with a margin. The margin is a relative part, `kRelativeSlack`, plus a small absolute `kMeasureSlack` of 0.01 mm. That covers float rounding between the filed plan distance and the live one, so nothing is rejected on a rounding tie. An entry that passes then goes through `OffersAnchor` and the skip test. After that it is measured with `AnchorDistance` and compared against `nearest` exactly as before. `nearest` now shrinks only on true distances. The candidate keeps that distance, so the step-building loop reuses `k.distance` instead of calling `AnchorDistance` a second time. The cost is that `AnchorDistance` now runs for any offered, unskipped anchor whose plan distance leaves it a chance. That is still bounded by the cell walk and the shrinking `nearest`.

The edge cases are anchors at equal plan position but different heights, which were the most exposed before. Another is `flags == 0` with an asker, where the height gap can dominate. I also need to make sure `AnchorDistance` itself reads live positions, which still needs a look. The header comment on the index should say that distance, like free, skipped and excluded, is read at search time, and that only the plan cell and the pruning plan distance come from the filing.

The randomized plan test should pin this down. It should add a step that writes unit heights directly, without notice, to a few levels, and run it in `Rearrange` alongside turns and regrouping. The indexed search must keep agreeing with the unindexed walk afterwards.